The detect-objects benchmark on 2048 × 2048 scenes runs the command only at the library's default threading, so it says nothing about how the strip-wise labelling and the shared select-and-draw step scale with worker threads. It also reports CPU time, which undercounts any work done on a second thread and makes threaded runs look cheaper than they are. I want the detection benchmark to run each scene at one and at two worker threads, with the arguments named. I want it and its literal and OpenCV peers measured in wall time, so the three are comparable.

Today BM_DetectCommand2048 runs over DenseRange(0, 2), one argument for the scene, and calls RunCommand with the DetectObjects overload and 2 label columns. BM_ReferenceDetectCommand2048 and, when OpenCV is present, BM_OpenCvConnectedComponents2048 use the same range. None of them sets a worker count, and all three report Google Benchmark's default CPU time. The detection code now shares its work among workers: the labelling takes a strip of columns per thread, and SelectAndDraw splits the table and the picture through ParallelFor once the table is large enough. So the benchmark has to control the thread count, and it has to measure wall time, because CPU time on the benchmark thread does not include what another worker does.

I'll turn the detect benchmark into an ArgsProduct of scenes {0, 1, 2} and threads {1, 2}, with ArgNames "scene" and "threads". state.range(0) still picks the scene inside RunCommand, and state.range(1) goes to SetWorkerCount, so Parallel.h has to be included. Once the run is done, I call SetWorkerCount(0) so the next benchmark is not left at a forced count. I expect 0 to mean the default, but I still need to check that in Parallel. I read LabelCount() after that reset, which is fine because it only reports the labels. I add UseRealTime to all three benchmarks, not only the threaded one. That way the literal scan and OpenCV's connected components sit on the same clock, and a single-threaded row lines up with the threaded rows.

This is only benchmark code, so there is no new test to write here. Whether the results stay correct across strip counts is a job for the detection tests, which compare a labelling in strips with a labelling in one strip. The thing to confirm by running is that every scene/thread pair shows up under its named arguments.